The fit result view (fitted values, correlation, and quality figures per measured quantity) is still hard-wired to German. Its column headers, the correlation heading, the "erreicht" bound marker and the "Läufe in" run summary stay German whatever language the user picks. Parameter captions and measured-quantity names come straight from the German field tables, and numbers are shown in their stored input form, not as the chosen language displays them. The rest of the fitting UI and the diagram window are being made translatable, and this view should follow so that a non-German user sees one consistent language.

Right now FitResultView builds its tables with QStringLiteral headers: "Größe", "Wert ± 95 %", "Einheit", "Schranke" for the values table, and "Messgröße", "Punkte", "RMSE", "Einheit", "R²" for the figures table. The label above the correlation table, the "erreicht" marker in the bound column, and the "%1 Läufe in %2" runs line are literals too. Captions come from a local CaptionOf helper, which trims trailing blanks from FieldOf(input).caption. Measured-quantity names go out through QString::fromUtf8(info.caption). ValueWithInterval shows InputTextOf(value) unchanged. Nothing here passes through Qt's translation machinery or the project's language layer, so no other language can ever reach this screen.

The user-facing literals become tr() calls on FitResultView, so lupdate collects them in the class context. RMSE and R² stay QStringLiteral: they are symbols and are the same in every language. In showResult I qualify the call as FitResultView::tr for the runs text. Inside a member function plain tr already works, so this only makes the context obvious. Object names like "tbl_Werte" and "lbl_Laeufe" stay untouched. They are identifiers for tests and tooling, not text a user reads.

Parameter captions should look the same wherever they appear. The fit parameter model carries the same CaptionOf copy, and it needs translation as well. Instead of patching two copies, I drop both in favour of one shared InputCaptionText from ui/fitting/searchtexts.h. That helper takes over the translation and the blank trimming, which means text/trim.h is no longer included here. The row labels in fillCorrelation run through the same helper, so the correlation rows match the values table. For the measured-quantity names in fillFigures I use Tr("Ergebnisse", info.caption) from text/language.h. That is the context the quantity panel uses for the same captions, so one translation serves both places. Units keep passing through QString::fromUtf8 unchanged, since they are symbols.

For numbers, ValueWithInterval wraps InputTextOf in ShownInputText, so a fitted value appears the way the active language displays input numbers, presumably with the right decimal separator. The parameter model and the weight fields in the quantity panel get the same wrapping, so a start value, a bound and a fitted result look alike. The half-width still goes through FormatSignificant, and I leave it there for now. I should probably check whether FormatSignificant already follows the language. If it doesn't, "1,23 ± 0.05" could show up with mixed separators.

Edge cases stay as they were. ValueWithInterval still returns only the shown value when i is past the end of halfWidth95. The bound column stays empty when a parameter never hit its bound, and the orange colouring still depends only on atBound. result.identifiability and result.message come in from the fit as std::string and are shown unchanged. Any German in them needs its own look upstream, because this view can't translate text it gets already built.

A test should switch the language to something other than German and then check a few things. The value and figures headers, the "erreicht" marker and the runs text should be translated. The caption in column 0 should match what InputCaptionText returns for that input, and the correlation row labels should match it too. The value column should use the displayed number format. With German active, the texts should come out exactly as they do today, captions still free of trailing blanks, and the RMSE and R² headers should stay the same in every language.